The module-loader tests read their printed steps from a capture that is set up when the fixture is built. Resetting the host afterwards puts the terminal sink back, so the capture misses output. The host should be fresh and the capture live for every test, with nothing left behind afterwards.

The Loader fixture calls host::resetHostState in SetUp and again in TearDown. The PrintCapture member steps is built when the fixture is constructed, which is before SetUp runs. A reset restores the terminal sink, so the capture is probably undone before the test body prints anything. The TearDown reset also runs while steps is still alive, so its later destruction may restore a sink that is no longer current. Moving the reset into a constructor body would not help, because members are built before the constructor body runs.

Instead I put the reset into a small base class, FreshHost. Bases are constructed before members, so the reset runs first and steps then takes over the sink. I inherit it privately and after ::testing::Test. I drop the TearDown reset and clear the call log in the destructor, which probably means including call_log.h. A test should check that messages printed during a load show up in steps.